Thread::Stop takes a timeout in milliseconds that it ignores, because the join always waits without limit. Callers pass values like 200 or a ten-second wait and believe a limit applies. The interface should say plainly that stopping a thread is an unbounded join.

Today Thread::Stop(DWORD ms) keeps `ms` only for callers. The implementation leaves the parameter unnamed and joins with no time limit, since a thread given up on while it runs would go on using what its owner frees or restarts. Callers still hand in numbers. The destructor passes platform::INFINITE, Start passes 200 when a thread is already held, and CTelnet keeps a kStopWaitMs constant plus a parameterless Stop overload that forwards it. Each of these suggests a bound that does not exist. Keeping the parameter with a longer comment does not help much. A timed join is not something we want, so the right interface is a plain virtual BOOL Stop().

Removing the argument means changing every override and call site together. CTelnet::Stop becomes the override and its convenience overload and kStopWaitMs go. Any other subclass or caller that passes `ms` needs a look. The reset-window timer in decoders probably should not own a Thread anyway, since its Stop can block on the join. Moving it onto the scheduler's timers avoids that. It needs a per-start timer guarded by a recursive mutex so that a stale firing does nothing. Tests should pin down that an armed window runs out once through the scheduler on a manual clock, and that stopping or restarting prevents an earlier start from firing.